Averaging of exposures (averageExposures with a series of frames) is only tested when frames are aligned by centroid. Frames can also be aligned by profiles (the alternativeSlew setting), and nothing checks that averaging gives the mean rather than the sum on that path. The existing check is also loose: it never fails when the merged image comes out brighter than a single frame. I want one test that covers averaging under both alignment methods and makes this mistake fail. Averaging is a user-visible mode, and a silent sum would wreck brightness on whichever path was missed.

Today the averaging test sits under the centroid fixture. It sets guideStarRef, renders one star and merges four copies of the same frame. It then tracks the worst amount by which a pixel falls below the original, ignoring row and column 0 because they take no earlier sum. It expects that worst value to be at most 3, since four truncated quarters can lose up to 3, and the bias pixel at (10,10) to be unchanged. The lower check, worst ≥ 0, is empty, because worst starts at 0 and only grows. A pixel that ends up above the original, which is what a sum or a partial sum would produce, goes unnoticed whether or not some other pixel is slightly below.

I want to run the same scenario once with alternativeSlew false and once with it true, under SCOPED_TRACE so a failure names the method. State carries over between merges, so each pass calls ResetMergeState and sets guideStarRef again, because a merge probably moves the reference. Because the test is no longer about centroids, it belongs under an averaging name on the shared MergeFixture, not under CentroidMerge. I also move the star to (250,150), probably so the profile method has room around it. Whether the old position would work for profiles still needs a look. Writing a second near-identical test would duplicate the setup. A loop over the flag keeps the assertions identical, and that is the whole point.

The test should track both the lowest and the highest difference. The lowest must be exactly 0: no pixel may exceed the original, and at least one must come through exactly, which rules out the one-sided blind spot. The highest must stay at most 3. The bias pixel must still equal kBias, and every merge must report Merged.